The dataset verbs and the device verbs each carry their own SIGINT handling: their own handler, their own global flag and their own RAII class that installs the handler and restores the previous one. The two copies already differ. Dataset verbs count up to two Ctrl-C presses, so the first stops a transfer and the second ends every wait. Device verbs only keep a yes/no flag. I want one shared way to catch Ctrl-C that both sets of verbs use. Every verb should then react to Ctrl-C in the same way, and a fix made to one should not have to be copied by hand to the other.

Right now the dataset verbs have a file-local `volatile sig_atomic_t g_interrupts`. Their handler adds one to it but stops at 2. An `Interrupts` class sets the count back to zero, installs the handler with `sigaction` and puts the old handler back when it is destroyed. `Connect` wires `so.aborted` to `g_interrupts >= (first_interrupt ? 1 : 2)`, and `Transfer` wires `t.stop` to `g_interrupts >= 1`. The device verbs have a near copy called `StopOnInterrupt`, with a flag `g_stop` that is either 0 or 1. Its static `Requested()` is used by `Connect`, `Scan` and `Watch`.

I am moving both into one shared header, `ddhost/interrupt.h`, with an `InterruptGuard` class. The dataset verbs need the count, so the shared guard has to keep counting up to 2 rather than store a plain flag. It should offer a static `Count()` and a static `Requested()`, where `Requested()` is true once the count is at least 1. This way `first_interrupt` in the dataset `Connect` keeps meaning what it means today, `t.stop` becomes `Requested()`, and the device verbs only change a name. I keep a scoped guard that resets the count on entry and restores the previous handler on exit, rather than installing one handler for the whole process. The scoped form keeps Ctrl-C's default action outside a running verb, and I assume that is intended.

In this file the change means removing `<signal.h>` and the local handler and class, including the new header, and constructing `InterruptGuard` in `Dispatch` where `Interrupts` was. I also add a comment there saying that the first Ctrl-C stops a transfer where it safely can. In the other file I remove its copy and replace `StopOnInterrupt::Requested()` with `InterruptGuard::Requested()`. For the device verbs the count stopping at 2 makes no difference, because they only ask whether any press happened. The shared counter must stay a `volatile sig_atomic_t`, and the handler must only do the bounded increment, so that it stays async-signal-safe. Guards should not be nested.

The tests should raise SIGINT while a guard exists. After one press, `Count()` should be 1 and `Requested()` true. After three presses, `Count()` should stay at 2. A new guard should start with a count of 0, and after the guard is destroyed the previous SIGINT handler should be back in place.